Two cases in the standalone window's audio-device handling are wrong. First, if the stored setup names a device type but no device (as happens after choosing JACK while no JACK server runs), the next start should open that type's default device when it has one. If it has none, the user should be told that no device of that type was found, and the stored setup should be kept.

Second, when the open device stops from outside, for example because the server goes away, nothing tells the user. The meters keep showing readings that look live.

What is wanted instead: one notice saying the device has stopped, live readings cleared while the measurement's own figures stay, and the same setup reopened automatically when the device comes back. Stops that the program itself asks for must not raise a notice.

Today `describeDeviceFailure` reads the device names only from the stored DEVICESETUP when there is one, and falls back to the type's default devices only when nothing is stored. A setup stored with `deviceType` set and empty input and output names therefore yields no names. The user gets the generic "No audio device was found.", which does not say which type was searched. The start-up path also needs to open the type's default device in that case rather than treat it as a failure. I'll detect a stored setup that names a type but no device. When that type is the current one, I'll fill the names from its defaults, and when nothing is found I'll name the type in the message.

The bigger gap is a device that stops on its own. A JACK device closes from its own thread when the server dies, and the window hears nothing. I'll give the window an owned watcher that notices the stop and tells the user once. It writes the event to stderr as well, retries opening the same setup, and reports "is open again" when it succeeds.

The watcher has to tell outside stops from the ones the program causes. Changing the block size, trying a rate the device refuses, or choosing no device all close the device through the manager, and none of them should raise a box.

The meters are the other half. `releaseResources` currently leaves the display snapshot alone, so momentary and short-term values freeze and look live. A full `reset()` would wipe the integrated loudness, the range and the time, which belong to the measurement and should survive a stop. I'll split the snapshot reset so that only the live readings (momentary, short-term, bars, scopes) go to their floor in `releaseResources`. The existing ProcessorResetRace test checked that `momentaryLoudness` returned to the floor after a pending reset and a stop. A stop alone now does that, so the test proves nothing about the pending reset. It should check `programLoudness` instead, which only the reset clears.

The tests need a device that can vanish and close from another thread. `TestDeviceType` gets an `absent` flag that hides a device from the names list, and a way to close a device from a thread of its own. `testDevices` stops being static so it can keep a pointer to the device description and mark it absent from the start. The repeated prefs-reading code turns into a helper that closes the window and compares the stored DEVICESETUP.

The tests should pin down three things. For a stored type without a device, a listed device must be opened and playing with no alert. An unlisted one must give exactly one alert containing the type-specific text. In both cases the stored setup must be unchanged.

For an outside stop, there must be exactly one alert saying "Test device" (Test) has stopped. The momentary label must show "-" while the integrated value and the timecode keep their earlier values. The device must reopen by itself once listed again, at the same 48000 rate and with the same input layout. Stderr must carry both messages, no second box may appear, and the saved setup must still match.

Finally, a loop over program-caused changes must show that none of them produces a box.